The split reading of a regular file decides its cut points once, before any thread starts, with one range per thread. The last range is read on a thread through to the file's end, and the load keeps its own separate piece logic. So one slow range holds up the whole reading. Worse, the pieces are not checked against each other at their seams, so a file that changes while it is read can give an answer no single-thread reading could give. I want one engine that both the count and the load use. Work should be spread evenly, and every stop, line and token should match the one-thread reading of some state of the file.

Today `rangeStarts` reads ahead at `size / parts * i` to find the first white space, and the cuts it finds become fixed range boundaries. Each `RangeBuf` then reads `[begin, end)`, or for the last range reads to whatever the file's end is. `runOnThreads` hands each thread its range index. The load builds its own `loadPieces` on top of this and returns a `SplitLoadEnd`. Two readings of the same bytes, once to cut and once to scan, are never compared. The last range's stop, line and token come from a thread rather than from the stream. With one range per thread, the slowest thread sets the pace.

I want pieces of a fixed `pieceSize`, many more than there are threads, taken in file order by whichever thread is free. Each piece settles its own ends from the bytes it reads itself. It starts just after the first white space at or after its nominal start, and ends at the first white space at or after its nominal end, that byte included. If no white space turns up within `kSettleSearch` of either nominal point, the piece is simply not settled. When a piece's start lands past its nominal end, it is empty but ended. Then, in file order, a piece joins only if it was read whole and its start equals where the previous piece ended. That check catches a seam that changed between two threads' readings. The first piece that fails to join stops the split. The stream seeks to `resumeAt` and `readRest` carries on with `linesBefore`, so every stop is the one-thread reader's. The last piece is never read on a thread: there are `(size - 1) / pieceSize` pieces, and none at all when the file fits in one. A negative fd goes straight to `readRest`.

The joining happens under one lock, done by whichever thread hands in the last missing piece at the turn. The count only adds, so no thread has to wait on another. The load has to place numbers, so the thread that read a piece waits for that piece's turn and copies it in outside the lock. Memory stays bounded with two slots per thread. A slot is reused only once its piece is over, which keeps a fast thread within a few pieces of the turn. It also means a stop is never read far past, and `firstStopped` lets pieces after a known failure end early. I prefer this to keeping up-front cuts with more parts, because a cut made in advance still cannot prove that its seam matched what was later read.

There are several failure paths to handle. A read error or `bad_alloc` inside `readPiece` is caught and marks the piece as not whole, so the stream reads it again. `runOnThreads` no longer passes an index. It now takes `refused`, so tests can force jobs onto the calling thread, after the others. `bytesRead` counts the skipped bytes at each start, for the progress callback and the report.

Elsewhere, the public header needs `SplitFile` with `pieceSize`, `refusedThreads`, `outOfMemoryPiece` and `report`. It also needs `SplitReport`, a `PieceWork` interface (`makeSlots`, `read`, `join`, `places`, `place`, `finish`) and `readSplit`. The load becomes `LoadWork` and reports the descent line itself. `loadNumbers` drops its seek logic, and `firstDescentFrom` turns into `firstDescentIn` over a slice. The count probably needs its own `PieceWork` too, and that still needs a look.

Tests should cover these cases. The result must match the one-thread reading for files both smaller and larger than one piece. A bad token mid-file must give the one-thread stop line and token, and set `joined` and `resumeAt` in the report. A long token with no nearby white space must stop the split there. Refused threads must still give the same answer. `outOfMemoryPiece` must fall back to the stream. A file that grows or shrinks must give the answer for some state of the file. For the load, the list's order and the descent line must be checked.